The blog client class is still called TMRTBlogManager, and its header is TMRTBlogManager.h. The name carries a legacy prefix and calls a client a "manager". Rename the class and header to a plain, descriptive client name across the whole project so the code reads consistently with the newer blog-job and XML-RPC naming.

The main window includes TMRTBlogManager.h. It takes a TMRTBlogManager& in its constructor and keeps it in m_blog, exposing it through blog(). The class itself does the blog-client work: it is constructed from the store and windows, loads settings from the ini file, selects publishers, and carries the API constants such as apiNone and apiMetaWeblog. The header comment already calls it "the blog client", so the name is the only thing out of step. This is a pure rename with no behaviour change. I'm not adding an alias or typedef to keep the old name alive, because a half-done rename leaves two names for one thing.

This file only needs the include and the constructor parameter type changed. The header's forward declaration, blog() and m_blog must follow. The rename also reaches every other user: the application and child-process mains, the test shell parts and bench window, and the fake windows overrides of openUploadDialog and createBlogManagerPage. It also reaches the publish dialogs and the static calls in the HTML editor, plus the blog job class that holds its own client copy. Whether createBlogManagerPage should be renamed as well still needs a look. The build passing and the existing tests compiling with the renamed type is the real check.